The chunk file loader's checks are only lightly tested at their edges. We have a test that a file copied to another position is refused, but it only flips the sign of one axis. Nothing pins the highest block id the registry accepts against the first one past it. Nothing checks that unknown format versions or unexpected optional-part flags are rejected. I'd like tests that take each of these checks at its exact boundary, from both sides, with the precise error message, so that an off-by-one or a loosened check fails a test.

The existing chunk file tests save an edited chunk with writeChunk, read it back through the load helper, and check either equal contents or an exact runtime_error message built by failure. One of them copies the file for (5, 6) onto (-5, 6) and expects "Chunk file of another position (5, 6; expected -5, 6)". That catches a loader that ignores position entirely. It would not catch one that compares only the z axis, or that accepts a neighbour one step away. The loader also refuses unknown block ids, unsupported versions and files whose size does not match, but those paths have no test at the exact boundary. This fits a wider effort to test loaders at their limits; the crop and dungeon tests are getting the same kind of row tables.

For block ids, the limit comes from the block registry, so I include world/block_registry.h and read voxel::blockCount() instead of hard-coding a number that would go stale as blocks are added. Cells are uint8_t, so I assert the count is below 256 first. Otherwise the id one past the end would not fit and the test would check a wrapped-around id instead. I write count - 1 into one corner cell, at cellIndex(15, 127, 15), and expect the chunk to load unchanged. Then I write count into the opposite corner, at (0, 0, 0), and expect "Damaged chunk file (unknown block id N)" with the actual number. Using both corners also exercises the first and last cells the loader scans.

For position, a small row table is clearer than five near-identical tests. I save once at (5, 6) and copy the file to (5, 7), (5, 5), (6, 6) and (4, 6). Each row moves exactly one axis by one, in either direction, and each must fail with the message naming both the stored and the expected position. The (5, 6) row itself must still load and match editedChunk(5, 6). That keeps a loader that simply refuses everything from passing. An empty message marks the accepting row.

For version and optional parts, I patch single bytes of a freshly written file and write it back with testsupport::writeFile. Byte 4 is the version: both 2 and 0 must be refused with "Unsupported chunk file version N", because only 1 is read. Byte 24 announces which optional lists follow. Setting it to 4, which is probably an unknown bit, or to 1, which probably announces a list the file does not carry, must end in "Damaged chunk file (wrong size)". The offsets depend on the current header layout, so I should check them against the writer before relying on them. If the layout moves, these rows must move with it.

Every row restarts from the pristine bytes, so one patch cannot hide another. Messages are compared in full through failure, so the tests pin the wording and the position in the error, not just that something was thrown. No production code needs to change for this. If any row fails, that points to a real gap in the loader's checks.